If a named pipe is picked in the open dialog, the viewer hangs. Opening it blocks forever on a worker waiting for a writer, and closing the viewer then waits on that worker. A pipe or device at the picked name should be refused at once, like any file that is not a picture.

Today imageObjectFactory opens the path with a plain QFile in ReadOnly mode, and claimFile does the same. On a FIFO with no writer, open() blocks indefinitely. The image files code already solved this with a small PictureFile class. It opens the path with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and only opens a QFile on it when the descriptor is a regular file. The class is private to that file. Rather than copy it, I'll move it into its own header so ImageFiles, claimFile and the factory all share one guard. A null file() then means "not readable as a picture", which both callers already handle by returning nullptr or an empty claim.

In the factory, PictureFile is non-copyable and the descriptor should close as soon as the bytes are read. So I hold it in a std::optional and reset() it where file.close() used to be. The test makes a FIFO named x.png and runs both paths on std::async. It expects each to finish within a timeout and report refusal. On timeout it briefly opens a writer to unblock the worker before failing.